Some AVI files, for example an Xvid file with MP3 audio, contain empty audio chunks. When a read lands on one of them, avi_read_audio returns 0 bytes, which the caller takes as end of stream, so the audio stops early. Reads should skip empty chunks and return 0 only at the real end.

Right now avi_read_audio calls avi::read once at s.a.position with kReadConvenient. It returns whatever bytes that read yields, and it advances the position by the sample count unless a seek is in progress. If the chunk at the current position is empty, bytes comes back 0. The caller reads that as end of stream, even though s.a.position is still below s.a.end and more audio follows. A zero-length chunk is a legal thing for a muxer to write, so the reader has to cope with it.

My plan is to keep a local cursor starting at s.a.position. I loop on avi::read, advancing the cursor by the samples each call reports, while bytes is 0 and the cursor is below s.a.end. Then last_read_ms runs from t0 to the final cursor, and the seeking guard stores the cursor back instead of adding samples. I keep the existing early return when avi::read fails. One edge case worries me: if an empty chunk reports zero samples, the cursor never moves and the loop never ends. I need to check that avi::read reports progress across empty chunks before relying on this. For tests, I add avi_xvid_mp3.avi to the SNR comparison against ffmpeg, with the same threshold of 70 used for the MP2 case.